When the program cannot stat the open database file (a read error or a permission problem), it currently tells the user the database was deleted or replaced and asks for a restart. That is false and alarming. A failed look should be reported as a read failure of that file, with the system's reason. The fault-injection test harness must also be able to make this look fail, so every I/O test covers it.

Today `IdentityOf` returns nothing both when no file is at the path and when `stat` or `GetFileInformationByHandle` itself fails. `CheckFileIsStillThere` compares that result with the identity stored at open. A failed look in the check, after the look at open succeeded, therefore turns into "wurde gelöscht oder ersetzt". The platform look is moving to `SystemLookAt`, which returns a `FileLook` carrying a failure code. Only ENOENT/ENOTDIR, or their Windows counterparts, still count as plain absence. `Open` and the check will throw a read-failure message built from that code. This file is the fault-injecting VFS for tests. Its calls go through SQLite's VFS, but the identity look goes straight to the OS and never passes through it, so the fault counter never reaches it. I'm adding a `Call::Look` kind with a `Look` function that runs `FailsNow` first and otherwise calls `SystemLookAt`. The constructor installs it with `PutLookInBetween`, and the destructor puts back nullptr.

`AppliesTo` probably needs a look so that the faults that should reach Look actually do. The IoFaults test gains commands that list rows and show the odds after another program's row. It also adds "ersetzt" to the phrases no failure message may contain. That pins down that a failed look never reads as a replaced file, and that the window keeps its rows unchanged.